On Windows the runtime ignores its command line and KD508_OPTIONS. There is no way to start a script playing, write a transcript of the text log, or stop after a set time without clicking through menus. That makes unattended or repeatable runs impossible. The Windows build should honour the same runtime options as the other builds. Options should be read when the runtime opens, and a script given there should play as if Ctrl+P had been pressed at the first event wait.

Windows calls WinMain itself, so none of our own code runs before the program. The only place I control at startup is KD508_open, and at close it is KD508_close. Today KD508_open registers classes, creates and shows the two windows and starts the animation timer, but it consults no options. So I hook the Windows options reader in at three points. I call runtime_opening first, before any window exists, so a bad option can be refused and the process can exit cleanly. I call runtime_opened once the graphics window is up, probably because things like a run-for timer need it. I call runtime_closing after close_script in KD508_close, so a transcript is flushed and closed last.

I don't start playback in KD508_open. The program still has to set up its animation. Instead I store initial_script in state.script_on_start, and KD508_await_event starts it on the first wait. That is the same as a user pressing Ctrl+P at that point. A test should give a script on the command line and check that it plays from the first wait. It should also check that a run with no options behaves as before.